Looking ahead in a data view (Peek then Unpeek, CheckBeforeEOF, CheckRowsLeft) should leave the view as it was. When the look-ahead runs into the end of the data, the current row's values afterwards read as empty. That breaks reports that check for more rows before printing the current one.

Today Peek saves FSaving, FAtEOF and FValueListPtr, and Unpeek puts them back. The saving branch of CheckBeforeEOF does the same with the row pointer and FAtEOF around its Next(). FEmpty is never saved. So when Next() runs past the last row and marks the view empty, that flag probably stays set after the pointer is restored, and the current row's fields read blank. RestoreState has a similar gap: it rewinds FValueListPtr to FValueListHead and restores FAtEOF, but leaves FEmpty as the look-ahead left it.

The simplest fix is to treat FEmpty like FAtEOF. I'll add a FSaveEmpty member beside FSaveAtEOF and set and restore it in Peek and Unpeek, and keep a local copy in the saving branch of CheckBeforeEOF. RestoreState has no saved value for this, so there I'll derive FEmpty from whether the head row has data (!DataPtr). I'll do that only when FValueListPtr is non-null and leave the flag alone otherwise. I'll also document the guarantee in the header comment. Tests should peek past the last row and then Unpeek, call CheckBeforeEOF on the last row both inside and outside a save, and confirm each time that the current row's values, Eof() and the current row are unchanged.